When the keyboard filter is on, the colouring book is supposed to keep a child's key presses away from the desktop. On Wayland that does not happen: desktop shortcuts still reach the compositor, so a toddler mashing keys can switch workspaces or open system overviews. On X11 the keyboard grab also stays in force while the window is minimised. That traps a parent who has followed an info-panel link and is trying to type in the browser. The wanted behaviour is that desktop shortcuts are held on both desktops while the filter is on and the window is visible, and released whenever it is not.

Today installKeyboardFilter stores the filter and calls SDL_SetWindowKeyboardGrab(window_, SDL_TRUE), and removeKeyboardFilter turns the grab off. Apart from shutDown, nothing else touches the grab. On X11 that roughly works, because SDL grabs the keyboard whenever the window gains focus and the X server drops the grab when the window is unmapped. Some window managers minimise without unmapping, though. In that case the grab survives while the parent is typing in a browser opened from the info panel. On Wayland, SDL's grab request does not keep the compositor's shortcuts from firing the way we need. We have to speak the keyboard-shortcuts-inhibit request ourselves, which I am wrapping in a WaylandShortcuts object built right after the window is created.

The key design choice is that whether we hold shortcuts is derived state, not a side effect of installing the filter. I add a filterInstalled_ flag and a single updateKeyboardHold(). It holds only when the filter is installed and SDL_GetWindowFlags reports neither SDL_WINDOW_HIDDEN nor SDL_WINDOW_MINIMIZED. I call it from install, from remove, from setWindowVisible, and from the window-event dispatch on minimise, restore, shown, focus gained and focus lost. Recomputing in one place avoids the drift that comes from toggling the grab at scattered call sites.

The two paths must stay mutually exclusive. When the Wayland object reports available(), I must not also call SDL_SetWindowKeyboardGrab. SDL would then issue a second inhibit request for the same surface, and the compositor treats that as a protocol error and disconnects us. So the Wayland branch returns early and SDL's grab stays off there. A Wayland window is never told it is minimised, so on that side the hold in practice lasts as long as the window shows. That is acceptable, because the compositor only honours the request while we have keyboard focus anyway. The hidden case matters too: GNOME ignores a request made on an unmapped surface. Installing the filter before the window is shown must therefore defer the request, and the shown event then re-issues it. Before each hold or release I call discardReplies() so stale compositor answers don't get mixed with the new state. Even where no hold is possible, the filter still works on the keys the window itself receives.

Teardown order matters. In shutDown, shortcuts_ must be reset before the mixer, cursors, window and SDL's Wayland connection go away, so our inhibitor is destroyed while its surface still exists. The header needs the forward declaration, a unique_ptr member and the new flag. The WaylandShortcuts implementation itself, along with its build wiring, still needs writing and a look.

A test should pin down several things. Installing the filter on a hidden window makes no hold request, and showing the window makes one. Minimising on X11 releases the grab and restoring takes it back. Removing the filter releases in every state. On an available Wayland backend, SDL_SetWindowKeyboardGrab is never called with SDL_TRUE. Shutting down releases the Wayland hold before the window is destroyed.